The installer runner and the rest of the engine read and write script variables through one process-wide table, even where they already hold an EngineState. That table is hidden, shared state. It ties every run and every test to one global, and it leaves unclear which engine a variable such as QARN_thFinished or QARN_thCancelled belongs to. Variable access should go through the engine state the caller already has. Script-visible behaviour has to stay exactly as it is, including the finished and cancelled handshake with the installer thread.

Today RunWindowsInstaller receives an EngineState but still calls DefineVariable and GetVariable with no state. They resolve against a global table. The same holds for SetInstallerFinished on the worker side, which publishes QARN_thFinished before signalling the finished event. The pump loop polls QARN_thFinished and the event. It sets QARN_thCancelled when the dialogs report a cancel. The final result reads QARN_thCancelled back. The statement loop and the progress callback use the same globals. That is why the variable API is moving to take the state explicitly.

I'll thread the state through rather than keep a global accessor that returns Engine(). The installer run already carries a state pointer (run.state). That gives the worker thread's SetInstallerFinished a reference to the same state the main thread polls, with no global lookup. A default-argument overload would leave callers silently bound to the global, so every call site gets the state passed explicitly. The worker and the main thread must address the same EngineState, or the finished flag would never be seen. I still need to check that run.state is set before the thread starts. The event wait stays as the backstop, so the loop ends even if the flag is late. The cancel flag is still defined as FALSE before the run and raised to TRUE on cancel, exactly as before.

Other callers follow the same pattern: the statement loop's overrides, settings refresh and progress publishing, CompileScript, RefreshCaptionState, and MsiProgressCallback, which tests now wrap in a lambda. Tests should pin down that QARN_thFinished is TRUE on the passed state after a run. They should also check that a host cancel leaves QARN_thCancelled TRUE there, and that ClearVariables and ExportVariables work on Engine().